The bar-menu and bar-clock tests still reach every field through the single global game state returned by sw::gs(). That state is being broken up into separate per-area state objects (player, clock, base life, scene control and others), and the tests elsewhere are moving with it. These tests should read and write each field through the state object that now owns it. They should keep checking the same behaviour: order results, money, alcohol, satiety, menu info, dialogs, the menu closing on a served order, and the clock speeding up for a drunk player offline.

Right now each test in this file opens with `auto& g = sw::gs();` and pokes at everything on `g`. That covers Money, Alcohol, Satiety, BarMenuInfo, BarMenuOpen, AlcoholShown, GameMinute, IsOnline, ClockInterval and InBar. The global game state is being divided into per-area state objects, each with its own accessor and header under state/. The neighbouring trader, online-bar and gift tests are making the same move. So this file has to follow, or it ends up as one of the last users of the monolithic accessor.

The main work is placing each field with its owner. Going by how the sibling tests use them, Money, IsOnline and BaseName sit on playerState(), so Alcohol, Satiety and GameMinute probably do too. ClockInterval, InBar and IsTravelling belong to clockState(). BarMenuOpen also seems to live on clockState(). That looks odd at first, but it makes sense if the clock reads it to decide what happens each tick. BarMenuInfo goes to baseLifeState(), and AlcoholShown, the value the scene displays, goes to sceneControlState(). I still need to confirm each placement against the real headers. If a field lives somewhere other than where I guess, the test will either fail to compile or, worse, check a stale copy.

I could keep a `g` alias, or build a test helper that gathers all the states into one struct. I'd rather not. It would hide the split that the refactor is meant to make visible. The sibling tests already use plain local references named after each state (player, clock, baseLife, sceneControl), so I'll match them. Each test should take only the references it actually uses. OrdersAndTheirRefusals needs four. The clock-interval test needs player and clock. SoberAgainInTheBarTheClockSlowsDown needs only player and clock.

The include list grows to cover BaseLifeState.h, ClockState.h, PlayerState.h and SceneControlState.h. Nothing else about the test logic should change. The case tables, the calls to BarMenuLogic::Open, OrderDrink, OrderDish, BarLogic::Enter and Leave, and ticks(1) all stay as they are. The expected intervals stay too: 15000, 7500, 4500 and 1500 offline, and 15000 when online at 100 alcohol. The same goes for the dialog title "T75" and the rule that a refusal leaves the menu open.

One subtle point is how the references are fetched inside the case loops. Today `g` is fetched on every iteration. I'll do the same for the new references, so that if the fixture resets state objects between cases, each case still binds to the live instances. In the comparison of AlcoholShown against Alcohol, the two values now come from different objects. That is the real cross-state behaviour the test has to pin down: a served order must push the player's alcohol level through to the scene-control display value.

The tests should keep pinning down the same contracts as before. After each order, money, alcohol and satiety must match the expected values. The menu info string must match too, and clock.BarMenuOpen must equal whether the result was anything other than Served. Offline, the clock interval must scale with alcohol once the player is in the bar. Online, it must not. BarLogic::Leave must restore kNormalInterval and clear InBar. Sobering from 100 to 59 must bring the interval back from 1500 to 15000. If these pass unchanged once the fields are read from their new owners, that also confirms the production code writes to the same split objects.